The replay tests only cover GDI and DirectDraw software output, so the default start-up path, with a Direct3D device drawing graphs from textures, is never exercised. I want the replays to also run on hardware output, in both 16-bit and 32-bit desktop formats.

Right now the replay child resets the display for the chosen desktop format, hooks present capture, installs the virtual clock and pins fonts. ReplayDisplays lists only Gdi and DirectDraw entries, each in Rgb565 and Xrgb8888. The ReplayOutput enum is getting a Hardware value for the Direct3D path. So I add Hardware565 and Hardware8888 to the list of displays, which gives both formats, the same way the other outputs have them.

The existing outputs describe a machine that has no Direct3D. Once a Hardware output exists, the test environment can no longer leave Direct3D missing for every run. For that reason the child calls NoDirect3DForTest whenever the output is not Hardware, and does it just after ResetDisplayForTest, so GDI and DirectDraw replays still reach the software path they always reached. Each replay then has to check that Hardware runs present through the device and that the older outputs keep their current frames.